On the controls screen, the game remembers only the most recent raw key and the most recent raw pad button pressed since the screen last looked. If the player presses several keys quickly between two reads, only the last one arrives. Earlier presses are lost, and a key and a button pressed close together lose their order. This makes fast navigation and rebinding feel unreliable, with presses dropped or appearing out of order. Every raw press should reach the screen once, in the order it happened, so the screen can handle each one whatever the current bindings are.

The input watch, WatchKeys, writes each fresh key-down's scancode into input.rawKey. On a controller button-down, or a plain joystick button-down from the first pad, it writes the button number plus one into input.rawButton. InputTakeRawPress hands out both values and zeroes them. So between two takes, each slot holds only the most recent value. Earlier presses are overwritten, and nothing records whether the key or the button came first. The controls screen reads one pair per step and reacts to it, so anything overwritten never happens from its point of view.

The controls screen is moving to reading the keyboard key by key. Enter, Space, Esc, K, Q and P will join the arrows in coming from raw presses instead of the pad bits or extra keys, so they work under any bindings. That depends on the raw feed being complete and ordered. Otherwise a quick "down, down, Enter" collapses to a lone Enter.

I'll replace the two ints with a FIFO of (key, button) pairs. A key press pushes (scancode, 0) and a button press pushes (0, button+1). Each take pops the front, or returns zeros when the queue is empty, so the caller can loop until both are zero. One ordered queue is better than two separate ones because it keeps the key-and-button interleaving. A std::deque fits, since we push at the back and pop at the front.

The catch is that presses nobody reads would pile up. During play, no screen asks for raw presses, and the watch runs all session. So I'll cap the queue at a small fixed size, RAW_PRESSES of 32, and drop the oldest entry when full. A screen that opens later then sees at most the last 32 presses. This matters: the screen might act on stale presses from gameplay when it opens. The caller probably needs to drain the queue on entry. I still need to check how the screen is opened and whether it flushes first. InputClose clears the queue the same way it used to zero the two ints.

Edge cases. The raw key is still recorded before the Alt+Enter check, as before, so Alt+Enter also enters the queue. Key repeats are still ignored. The Start and Back buttons and the other extra buttons still do not become raw buttons, and only buttons below PAD_BUTTONS are queued. Joystick buttons still count only when no game-controller mapping is open. The returned pair always has at most one nonzero field. Callers that read both fields together still work, but they get one event per call.

Beyond this file, the declaration comment in the input header and the platform comment about PlatTakeRawPress need to say "keys pressed, in order". The controls screen's caller has to pull presses in a loop and build a ControlsInput for each one. That loop still needs a look, including how pad bits and padBack are fed alongside it.

Tests should pin down several things. Several presses between takes come out oldest first, one per take, then zeros. Keys and buttons interleave in arrival order. After 33 pushes, the first one is gone and the next 32 remain. InputClose leaves the queue empty. Repeat events and extra buttons add nothing.